The crop frame has no clear rule for which drag handle sits under the pointer, and the grab tolerance does not follow the zoom level. Separately, a user who marks the wrong red eye can only clear every mark, not take back the last one. We need zoom-aware handle detection and a single-step undo for red-eye marks.

For the crop frame I want one pure function that maps a picture point to a TCropZone, given the frame and a margin. Hits are tested in a fixed order: the interior shrunk by the margin, then the four corner squares, then the four side bands, which only count between the other two sides moved inward by the margin. The ordering matters on small frames, where the regions overlap. The margin is in picture pixels, computed as round(300 / zoom), and the zoom is clamped to at least 1 so it never divides by zero. Being free functions, both are easy to unit test. Tests should pin down a point exactly at Left - margin (inside the band), a corner overlap resolving to the corner, and a point outside everything returning false.

For red eyes, TRedEyeList can already restore one eye's square (RemoveRedEye) and correct one eye (CorrectRedEye). DeleteLast restores the last eye's square and then corrects all the remaining eyes again, because the restored square may have overwritten pixels of neighbours that overlap it. It must do nothing when the list is empty. The calling UI code probably still needs checking to wire both in.